The monthly generation test fixture ticks every layout that isn't ignored, so each test depends on every layout's prerequisites. It also leaves the standards folder empty, so layouts that need standard or revenue specification files cannot work. The fixture should tick only the two layouts the tests exercise and provide the standard files they need.

Right now the request builder walks `choiceItems(LoadType::Monthly)` and ticks every item for which `isIgnoredItem` is false. The environment setup creates the "programa", "dados", "saida" and "padroes" folders but writes nothing into "padroes". So every test quietly runs every non-ignored monthly layout against a database that only has a client and entities, plus an empty standards folder. Those tests are probably fragile, and a failure in one layout hides what the test is meant to check.

I'll narrow the choices to the items whose `itemLayoutName` is "ADIANTAMENTO" or "AGENCIA", leaving everything else unticked. I'll add a short comment saying why. I prefer naming the two layouts over growing the ignore list, because new layouts will then stay out of these tests by default. For the standards folder, I'll call the demo standard-files fixture and write ESPECIFICACAO_RECEITA.XML from the court revenue codes packet into "padroes". That needs the two fixture headers included. The tests should confirm that exactly those two layouts get generated and that no other layout runs or needs data. It is still worth checking that both names match what `itemLayoutName` returns.